The start's warning about who else could tamper with a configuration path is wrong in both directions. It treats a sticky directory such as /tmp as if anyone could replace entries there, even an entry this user owns. It also does not judge every directory the path walks through. The warning should weigh who owns the entry actually taken, so it is neither missed nor raised falsely.

Today otherWriters takes only the directory's stat and the user, and answers who besides root and self can create, remove or rename entries there. The answer is "every user", a group other than root's, or the owner, since an owner can always change the mode. That question misses the sticky bit. In a sticky directory others can add entries but can remove or rename only their own. So an existing entry owned by root or self cannot be put back by anyone else. To answer properly the function has to know the entry's owner, or that the entry does not exist yet. When it does not exist, anyone able to add entries could create it first. I pass a pointer to the owner and use null for "no entry", instead of a separate flag.

WholeFile::resolve can hand back the walked directories as steps, each with its stat and whether its entry exists, plus that entry's owner. The start then warns about each step. Callers have to change to the new signature. Tests should cover these cases:
- a sticky directory with a self-owned entry, which gives no warning
- the same directory with another user's entry
- a missing entry
- non-sticky group- and world-writable directories